When another program holds one of the notes' record files open while a save is putting its new files in place, and there is no complete backup to fall back on, the save can leave the folder holding some new files next to older ones. The next start then loads a mixed set. The save should fail visibly. Every later start should load one whole set, the newer one, with no leftover save files once it can finish.

Saving writes each file under a _saving name and then renames them over the live names, with the zettly.ok marker as the commit point. A rename fails when another process holds the target open without delete sharing. If the older files cannot be restored from a whole backup, probably because the existing set had no marker and so no backups were made from it, the save falls back partway. I think the current rollback can leave the renamed files beside the ones it could not replace, and the next load takes that mix as valid. I want the save to return -1 and leave its staged files and commit record in place, so the next start knows a commit is unfinished. Until the held file is released, the load should still produce the newer notes and show COMMIT_UNFINISHED. Once the file is free, a start should finish the renames quietly. Deleting the staged files would throw away the only complete set, so I rule that out. I still need to check the exact rollback and recovery code paths in the saving code.

The test needs to pin down the no-backup case. It saves three notes, deletes zettly.ok, and reloads them, expecting three notes. It then makes four newer notes and holds zettly.rec open with only read sharing. The save should fail. A restart while the file is held should load four "newer" notes with exactly one COMMIT_UNFINISHED box. After the handle is closed, another restart should load the same notes with no boxes, and neither zettly.ok_saving nor zettly.rec_saving should remain.